g2dump can only print a Genie file as a full text dump of every entry and field. To look at or plot a spectrum, I have to copy numbers out of that dump by hand. I want g2dump to also print a spectrum as plain x, y, e columns, the same layout as our ASCII data files, with the title and axis labels as comment lines. It should print one chosen entry, or every entry in separate blocks. g2dump should also get proper --help and --version output, and bad arguments should give clear messages.

Today g2dump's main accepts exactly one argument. It prints a short usage line and returns 1 for anything else, then calls dump. print_field still has a branch for types that element_size does not know, which prints rank, extent and raw byte count. It also treats any type starting with "string" as text. The reader now refuses unknown types and wrong shapes through field_shape_problem, so every field that reaches print_field has a known type at its proper rank. I can drop the unknown-type branch and test for the exact type "string".

The missing piece is a way to get a spectrum out in a form that plotting programs read. A data entry is one that holds workspace.ntc. The reader already checks such entries with data_entry_problem: y and e must have ntc elements, and x must have ntc or ntc + 1. Even so, columns mode should not trust that blindly. An entry may lack ntc, or x, y or e may be stored as something other than a real array. I'll read x, y and e through a small helper that accepts float64[] and widens float32[], and returns nothing for any other field. Columns mode then requires ntc, x, y and e to be present, y and e to have equal lengths, and x to have either that length or one more. It also refuses empty x with non-empty y. Otherwise it reports on standard error that entry k is not a spectrum, and g2dump exits 1. When x has one more element than y, it holds bin boundaries, so I print the midpoint of each bin. Each data line goes through orvalt::format_data_line so the columns match our ASCII files. Before the data come "# title:", "# x:" and "# y:" lines, taken from the workspace's title, xlabel and ylabel text fields and trimmed of padding. A missing label prints as empty.

For the command line I'll use CLI11 with the shared orvalt::HelpFormat, a footer of examples, and a -V/--version flag that prints ORVALT_VERSION and ORVALT_BUILD. The obvious CLI11 route is --columns as an option with an optional value. But that probably swallows the file name as the entry number, or makes the reading of the arguments depend on their order. So I make --columns a plain flag and collect the positionals into one vector. With --columns and two positionals, the first is the entry number, parsed with orvalt::parse_integer and required to be at least 1. With exactly one positional, that is the file. Any other count that gets past CLI11 is refused with "give one file".

Usage errors, whether CLI11 parse errors or a bad entry number, all go through refuse. It prints the reason, the usage line and a pointer to --help, and returns 2. That keeps usage mistakes apart from the exit code 1 that read failures use. CLI::Success still goes through app.exit so help and version exit normally.

Inside columns, entry 0 means every entry. An entry number beyond the count is refused with how many entries the file holds. In all-entries mode an empty line separates the blocks. The first entry that is not a spectrum stops the run with status 1. At the end I flush standard output and check its state, so a failed write, such as to a full disk or a closed pipe, is reported instead of passing silently. The exception handler in main now names the parsed path rather than argv[1].

Tests should pin down several things. One is the column output for a point spectrum and for a histogram with boundary x, including the centre values and the three comment lines. Others are a single chosen entry versus all entries with their separating empty line, a float32 spectrum, and an entry without ntc being refused with exit 1. The usage errors should exit 2: an entry number of 0 or non-numeric, two files without --columns, and no file at all. An entry number past the end should also be checked.